Working copies left behind by a crashed or killed run can only be cleaned up today by naming the exact file they were made from. A copy whose original has since been renamed or deleted, or whose original we simply don't know, stays in the folder forever. These hidden dot-files pile up next to users' lists. We want a way to sweep a whole folder and remove every working copy whose making process is no longer running. Copies of live processes and ordinary files must be left alone, even when a file's own name happens to contain ".zv".

Today `workingCopyName` builds a name of the form dot, the file's name, ".zv", the pid, a dash, ten characters drawn from 0–9 and a–z, then an optional suffix. `removeDeadWorkingCopies(file)` lists the file's folder and only considers entries that begin with that file's own prefix. It reads the pid with `strtol` right after the prefix, requires a dash, and removes the entry when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, counts as alive. That design needs the original file name, so it can't find copies whose original is gone or unknown.

I'll add a folder-wide sweep. Without a known prefix, the name has to be recognised from its shape alone. It must start with a dot. Then comes a ".zv" marker followed by a positive decimal pid, a dash, and exactly ten characters from the same 36-character alphabet the generator uses. The file's own name can contain ".zv", so I search for the marker from the right and step leftwards until one occurrence parses completely. The marker must sit after position 1 so at least one character of the original name comes before it. I'll stop accumulating digits once the pid reaches a billion so an absurdly long run of digits can't overflow. Anything after the ten random characters is the suffix and is ignored.

To keep the sweep and the generator in agreement, the alphabet and the length of ten move to shared constants in the anonymous namespace, and `workingCopyName` uses them. The ESRCH test goes into a small `processIsGone` helper that both removers call, so "alive unless ESRCH" stays one rule. The existing per-file remover keeps its prefix-based parsing. I could have tried to recover the file name and call it, but the marker position is ambiguous, so the shape check is the sound basis. Removal errors are still swallowed, and directory iteration stops quietly on error, as it does now. The callers that should run the sweep still need a look, probably wherever a folder is opened.

Tests should pin several cases. A copy made by a process that has exited is removed from a folder. A copy whose pid is our own is kept. A name whose original contains ".zv" plus digits and a dash is still recognised by its last valid marker. A random part that is too short, contains uppercase, or sits in an entry that doesn't start with a dot is never touched. A file that merely looks similar, with no dash or a zero pid, also survives.